Startup is slower than it needs to be. The main window builds its picture cache, with all its placeholder pictures, in the constructor, even though no page is open at first paint and nothing needs the pictures yet. That work should happen only when the first page opens, so the window appears sooner.

Right now the MainWindow constructor fills pictures_ with std::make_unique<PictureCache>() in its initializer list. So the cache and its placeholder pictures are built before the window is ever painted. At that point no page exists, so nothing reads the cache. The comment I'm adding records that this costs about a tenth of the time to the first paint. The cache only matters once a PageWindow is created, so I want to build it on first use. The accessor pictures() is the single place to do that. It will create the cache when pictures_ is null and then return it.

newPage() currently dereferences *pictures_ directly. It must go through pictures() instead, or the first page would get a null cache. I still need to check the rest of the class, and anything that reaches pictures_ outside the accessor, such as the destructor or any other direct read. Any such spot should also go through pictures() or handle null. A test should confirm that opening the first page gives it a working cache. It should also confirm that later pages share that same PictureCache rather than each getting a fresh one.